Window operations for notes and dialogs (topmost, skip-taskbar, all-desktops, restore, keep-on-screen and the like) are free functions that always hit the real X11 desktop. Tests therefore cannot observe or intercept them. They should be replaceable like the clock, sound, shell and message facilities, so tests can record them instead.

Today the platform module has a replaceable slot for the clock, sound, shell opener and message box. Each accessor returns the installed object when one is set and otherwise falls back to a function-local static Qt implementation. Window handling sits outside that scheme as a namespace of free functions that talk to X11 directly, so a test can't see what setTopmost was asked to do, and tests touch the real window manager. I'm turning WindowOps into an abstract class, with QtWindowOps holding the existing X11 code, and adding windows() and setWindows() in the same style as the other facilities.

processPendingEvents, stampCreationOrder and openWindows stay static because they carry no desktop policy worth faking. Every caller that used the namespace functions has to switch to Platform::windows(). That still needs a look across the notes and dialogs. The test platform installs a recording fake in its constructor, clears it in its destructor, and resets its topmost record between tests. A test should check that a note's topmost toggles reach the fake.